The AVX2 full-resolution coverage painters for 1-, 3- and 4-byte-per-pixel planes test the mask for "nothing to paint" or "fully covered" in small steps: 16 mask bytes for single-byte planes and 8 for 3- and 4-byte planes. Large empty or solid regions are common, so these painters spend much of their time on repeated small checks. They should skip empty runs and fill solid runs in larger spans, as the subsampled path already does. The painted pixels must stay the same for every width and mask pattern, including row tails shorter than the larger span.

Today full1, full3 and full4 walk each row in blocks: 16 pixels for full1 and 8 for full3 and full4. For each block they call all_zero on the mask and skip it if empty. If the paint is opaque and all_full says the mask is saturated, they fill the destination directly. Otherwise they blend with mix8 and the per-plane lanes. Whatever is left goes to scalar::full_row. The per-block check is cheap, but at 8 pixels per test the branches and tiny loads dominate on mostly empty or mostly solid masks. The subsampled code already has all_zero32 and all_full32, which test a full 256-bit load at once. That is the granularity I want here too.

My plan is to make the main loop in all three functions step over 32 mask bytes. I test them with all_zero32 and, when opaque, with all_full32. For a solid chunk I fill directly. For a mixed chunk I blend the whole 32 pixels by running the existing per-block work over each sub-block: two 16-pixel halves in full1, four 8-pixel blocks in full3 and full4. The blend body now runs both in the main loop and in the tail, so I lift it into a local lambda that captures dst, mask, alpha, value, lanes, pixel_of and order. A free helper would need most of that state passed in. The lambda has to carry target("avx2") so its intrinsics can be compiled and inlined inside the AVX2 function.

Filling a solid 32-pixel chunk needs care per format. For full1, 32 bytes is one fill call. full4 already fills 32 bytes per call, so that width is probably supported by fill. For full3 a chunk is 96 bytes. lanes[0].value_bytes repeats on a 24-byte period that starts on a pixel boundary, so I issue four 24-byte fills at 8-pixel offsets rather than one longer fill that the pattern might not line up with. full4 gets the same four-call treatment at 32 bytes each.

The tails need attention. After the 32-wide loop in full1, fewer than 32 pixels remain, so at most one 16-pixel block fits. I blend it unless all_zero over 16 says it is empty, advance x only if that block fit, and hand the rest to scalar::full_row<1>. In full3 and full4, up to three 8-pixel blocks can remain. An 8-step loop skips empty blocks and blends the others before the scalar remainder. In all three tails I drop the opaque-full fast path for simplicity. This relies on mix8 with a 255 mask and opaque alpha producing the same bytes as the fill, which the 255 * opaque_alpha == unity - 4 assertion is probably there to guarantee. A test should confirm it. Every 32-byte mask load stays in bounds because the loop requires x + 32 <= layer.width.

Once the loops stop calling all_full it has no users, so I remove it to avoid an unused-function warning. I keep all_zero for the 16- and 8-byte tail checks. all_zero32 and all_full32 are currently defined after the full painters, near half_weights. I move them up beside load32 so full1 can use them, and I delete the later copies.

A test should compare these paths against the scalar painter. Widths should straddle the boundaries: below 8, 8, 15, 16, 24, 31, 32, 33, 40, 47, 48, 63, 64 and a few larger odd values. Masks should mix all-zero, all-255 and partial bytes at different positions inside a 32-byte chunk, so that a chunk is sometimes uniform and sometimes not while its sub-blocks are uniform. Run each case with opaque and non-opaque paints, and for 3-byte planes include the touched-byte masking so untouched bytes stay intact.